The conclusions for a pressure series never say which direction is most and which is least compressible. A thermal series already reports its greatest and least expansion, so the pressure report should say the same about compressibility. As with expansion, an extreme should not be named when the crystal's symmetry makes it one of several equal axes: a cubic cell names neither, and a tetragonal cell names only the unique axis, whether it is the softest or the stiffest. Axes that are merely numerically alike, with no symmetry behind it, should still be named, alongside the existing "not distinguishable" wording.

Today `pressure_conclusions` builds its list from `add_symmetry_words`, each axis's negative-linear-compressibility alarm or note, and the changes. It has nothing like the "Greatest … ; least …" sentence. The thermal path gets that sentence from `add_extremes`, which already handles the symmetry cases: it drops the X3 half when `equal_by_symmetry` joins axes 1 and 2, and drops the X1 half when it joins 0 and 1. It falls back to "Least expansion …" when only the least survives. The trouble is that it takes a `SeriesAnalysis`, hard-codes the word "expansion", and reads the directions and the sign from `analysis.axes`. A pressure series has none of that.

I don't want a second, pressure-only copy, because the symmetry suppression logic would then live in two places. I'll give `add_extremes` the rates, the symmetry, a noun, and the X1 and X3 directions. `conclusions` passes "expansion" with `an.axes[0].uvw` and `an.axes[2].uvw`. `pressure_conclusions` passes "compressibility" with the strain-axis direction behind each K, which is `r.strains.axes[r.axes[k].axis].uvw`, so that the named direction matches the axis the K is reported under. The "(negative)" test now reads `rates.rates[0].value` instead of `least.alpha.value * 1e6`. I believe those rates are already on the scale the old expression used, but I need to check that before relying on it, or the thermal wording could change. The extremes go before the symmetry words, the same order as the thermal list, and the header comment for `pressure_conclusions` needs updating to match.

The edge cases follow from those symmetry checks. In a cubic cell all three axes are equal by symmetry, so no extremes sentence appears at all. In a tetragonal cell with c softest, only "Greatest compressibility along X3 [0 0 1]" appears. With c stiffest, only "Least compressibility along X1 [0 0 1]" appears, and X1 is then c. In an orthorhombic cell both halves appear. When a and b happen to match numerically, both are still named, alongside "X1 and X2 are not distinguishable within their SUs."

The test should run `--pressure` on small synthetic tables where a, b and c shrink linearly. It should cover the cubic table, tetragonal with c softest and with c stiffest, plain orthorhombic, and orthorhombic with a and b alike. For each, it should assert the exact sentences and directions that must appear. It should also assert what must be absent: "Greatest", "; least" or "Least compressibility" where symmetry forbids them, and "alike, as" where the equality is only numerical.